The floor benchmark for the bare browser and the preview's own benchmark don't time the same work. The floor's step and edit figures stop as soon as its script answers, possibly before the page has laid out the change. Its edit changes one cell's text but doesn't step on afterwards, while the preview's convert does. Both should time the same work so the comparison means something.

Right now webengine_floor restarts the clock, runs kStep with the index through runAndWait, and prints the milliseconds. An answer from that script only says it ran. The scroll and highlight it started may not yet be laid out. The edit figure likewise covers only kEdit. The preview's convert, by its own description, is the conversion plus the step past it that follows. So the floor undercounts on both counts. The preview side is getting the same treatment: after settling, it waits for an answer to a script that reads document.body.offsetHeight. I'll do the same here. I'll keep that script in one QString and run it through runAndWait after each step. Reading offsetHeight forces the layout, so its answer means the page has laid out what came before. A fixed delay or a timer on page signals would not track layout.

For the edit, I'll run kEdit, then kStep for index steps, the next cell after the last one stepped, then the layout read, all under one clock. That index is probably still a valid cell, but it depends on how kStep wraps or bounds its argument, so I need to check that. When steps is zero, nothing runs beyond loading, as now. The header comment should say the edit also steps on. A check should confirm both programs print lines in the same shape and that the edit figure now includes the step.